When the settings file exists but lacks some or all of the window position keys (Win00–Win03 Left/Top), those windows open with their corners at the screen's centre. That stacks the controller on top of the display window. This happens with hand-written files and with files kept from a run that did not end in order. A missing place should instead be filled as a first run would fill it. Any place the file does give should stay as read, including one out of reach that is moved to the centre. A file that gives every place should not trigger any window measuring.

Today SettingsFile::read sets up first-run window places only when the file is absent. It sets the default tune, derives it, and calls placeFirstRunWindows, which measures the windows through FirstRunWindows. When the file is present, every key is taken from the file or from its default. For the eight position keys the default is evidently the screen centre, because an out-of-reach Win01Left comes out as the centre. So a file missing those lines leaves every window cornered at the same point, and the controller lands on the display window.

My fix is to remember whether the file was there. After reading and checking, I find out which keys the file actually named. I do that by running each line through settingLineOf and settingKeyOfName and collecting the resulting keys into a set. If all eight place keys are present, I return early, which keeps the no-measuring promise. Otherwise I copy the settings, run placeFirstRunWindows on the copy, and write back only the place keys the file did not give. Working on a copy matters because placeFirstRunWindows may touch more than positions, and I don't want it overwriting sizes or other values the file supplied.

I considered treating "value equals the centre default" as "not given". That fails when a given value was out of reach and pulled to the centre. Such a value must stand, so I go by the key's presence in the lines, not by its value. I also considered filling all places whenever any one is missing. That would throw away positions the user set, so I fill per key. This can produce a mix of given and first-run places, which is acceptable. The declaration also has to go into the header next to placeFirstRunWindows, and <set> and <algorithm> are needed.

One test in this file is ValuesAreCheckedOnReading. It reads a file that probably lacks some place keys and currently asserts that windows.measured is 0. With the fix that assertion is wrong, so I drop it there. A new test should read once with no file to capture the first run's places. It then writes a file that gives only Win01Left (out of reach) and Win02Top, reads again, and checks four things: measuring happened exactly once, every missing key matches the first run, Win01Left is the centre value 7680, and Win02Top stays 1500. A final read of a file with all eight keys should leave the measure count unchanged and keep the given values.

I also want to pin down the goal itself. Across common desk resolutions (1920x1080, 1366x768, 1280x800, 1280x720) in twips, with the controller's real size plus a frame allowance, the first-run placement should not let the controller's rectangle intersect the display window's. The controller's bottom should also stay within the screen height.